Each namespaced portlines test run leaves an empty temporary directory and file behind in the host's temp area, because the given device is staged there before /dev is replaced. The private /dev holding only ttyS1 should be set up without leaving anything on the host.

The namespace script has a problem. The device path usually lives under /dev, and mounting a tmpfs over /dev hides it. To work around that, the script makes a directory with mktemp -d, touches a file in it, and bind-mounts the device there. After the tmpfs goes up, it bind-mounts that staging file onto /dev/ttyS1. The bind mounts vanish with the namespace, but the directory and file are on the real filesystem, and nothing removes them. The script also needs a writable temp directory.

I'd rather keep the device reachable through an open descriptor. The script opens it read-write as fd 3 before the tmpfs is mounted, then bind-mounts /proc/self/fd/3 onto /dev/ttyS1. That needs /proc mounted in the namespace, and the device must now be openable for reading and writing, which the bind-mount approach never required. Before exec, fd 3 has to be closed so portlines doesn't inherit a stray handle to the tty. When $1 is empty, nothing should be opened at all. A test should check that ttyS1 is present and works, that it is absent when no device is given, and that the temp directory gains nothing.